The test that checks whether a browser window opens a source without freezing the GUI thread is unreliable. Its stall measurement covers the whole test, not just the time the window is loading, so unrelated GUI work after the load can push the worst gap over the limit. Also, when a check fails partway through, the windows are left open and background work keeps running, which can break the tests after it. The stall check should cover only the load, and every test should end clean.

Right now GuiWatch records the longest gap between 2 ms timer ticks from the moment it is built until it is destroyed. In opensAwayFromTheGuiThread that covers the trigger, the wait until the window goes away because the camera's window replaces it, and everything between. The claim being tested is narrower: the GUI thread keeps responding while the window is loading. Building the replacement window, or any other GUI-thread work after the load ends, can probably take longer than 100 ms and fail the watch.longest check for reasons the test doesn't care about. So I'll let GuiWatch take an optional predicate, and only count a gap toward longest while that predicate is true. The clock still has to restart on every tick, otherwise the first tick after the predicate turns true again would report one long gap covering the whole unwatched period. With no predicate, it behaves as before. Here the predicate is that window still exists and isOpening() is true. window is probably a QPointer, since the test waits on !window, so the lambda has to check it before calling it. watch is declared after window, so it is destroyed first, which makes capturing by reference fine.

The other problem is cleanup. closeAll() runs only at the normal end and on the early return for the failing-open case, so a failed QVERIFY or QCOMPARE skips it. I'll move it into a Qt Test cleanup() slot, which runs after every test function whether it passed or failed, and drop the explicit calls. What has to stay covered: a stall during the load still fails, a stall after it doesn't, and every row finishes with all windows closed and background work done.